Opening and saving a layplan document gives no consistent busy feedback. A wait cursor should show while the file is actually being read or written, and only then. It must not show while the user is answering the "save changes?" question, choosing a file name, or reading an error message such as a damaged file, a failed open or a failed save. A cursor left over a modal prompt makes the application look hung, and a long read with no cursor looks frozen. After every path, successful or failed, no wait cursor may be left showing.

The document's open and save paths mix user interaction with file work. OnFileOpen may first ask about unsaved changes and then ask the chooser for a path before any bytes are read. OnFileSaveAs asks for a name before writing. OpenPath can fail with LayplanDoc::kDamaged for a truncated file or kOpenFailed for a missing one, and saving can fail with kSaveFailed. Wherever a wait cursor is raised today, it probably either covers nothing or covers the whole command, prompts included. Neither is right. The cursor belongs around the read or write alone, taken up after the question and the choice are done and released before any message.

I want a scoped guard placed tightly around the I/O rather than one guard at the top of each command handler. The handler-level guard is the obvious reach, but it would sit over the prompts. The edge cases decide the exact placement. For a damaged file, the cursor shows, the read fails, the cursor goes, and then the message appears. For a missing file the open fails before any reading starts, so the cursor need not appear at all. For a save to a non-existent directory, the name is chosen first, then the cursor shows over the failed write, and the message comes after it. The same rule probably has to be applied to plot output in the layplan view, parent grading and plotting in draftor. That needs a helper that logs cursor show and hide transitions and lets a test observe state at each transition. It also needs the recording prompt to note whether the cursor was up at each prompt. Whether both already exist still needs a look.

The test should pin down several things. First, the order of cursor transitions across open, the damaged open and the missing open, and their count after save and failed save-as. Second, that at the moment the cursor shows during an open, the layer still holds the old contents, so the read happens under it. Third, the exact three messages. Fourth, that none of the four prompts saw the cursor up. Fifth, that KWaitCursor::IsShown is false at the end.